The scan reads each file's ID3v1 block on the same thread that builds catalog records, one file after another, so a large folder scan waits on disk I/O for every file. We want the scanner to read the last 128 bytes of files ahead of time, on a reading thread, and hand the results to the tag component later. The catalog, the failures and the order of onChangeFile and onError events must come out exactly as they do when files are read one by one. That includes short files, untagged files and files that vanish after the search.

Today TMP3Info has one private readBlock(file). Its callers reset the filename, saved and valid state. Then it throws TagIoError(EINVAL) when the file is shorter than kId3v1Size, reads the block with readExactly, parses it with parseId3v1 and applies the result, firing events. setFilename and readFrom both repeat the same three assignments before calling it. Reading and applying happen together, on the component, which holds event callbacks and is not something to touch from another thread. That tie is why a read-ahead cannot reuse it.

I'll split the work three ways. A free function in the anonymous namespace, readRawBlock, does only the I/O and still throws TagIoError for short files. A public readTag(file) wraps it and never throws for the file's own failures. It returns a plain value, TagRead, holding the block and a failed flag, which a reader thread can produce and queue. On the component, startRead does the reset of filename, saved and valid. applyTag takes the parsed optional and does what the tail of readBlock did. readFrom and setFilename become startRead plus applyTag(readBlock(file)), so their behaviour and the TagIoError they let escape stay the same. The new accept(path, read) calls startRead and, unless the read failed, parses and applies. A failed read then leaves exactly what a throw from readFrom would leave: filename set, saved false, valid true, no events. I could instead have readTag return an optional of the parsed tag. But the scanner also wants to know whether the block is tagged, and the raw block is cheap to carry, so I keep the block and parse on the component's side. The header needs the optional and id3v1_block includes, and this file needs cerrno for EINVAL.

Edge cases are a file of exactly 128 bytes (a bare tag) and an empty or "short" file, which must count as failed. A file deleted before the read fails at open, in the caller, not here. The scan engine will switch from its per-folder descriptor code to a read-ahead queue, which I'll check separately.

The test should compare a scan of many files, more than the reader may hold, against a one-by-one loop using readFrom and EstimatePlayingTime. Records, failed indices and the event sequence must match exactly, across sizes near 4096 bytes, tagged and plain files, an ID3v2 file, short files and a removed file.